The CLI and the platform library call POSIX directly all over the place: raw open with O_CLOEXEC plus an fstat check for directories, pread, fstat identity checks, signal(SIGPIPE), and closed-descriptor guarding at startup. Each copy does this slightly differently, and none of it can move to a non-POSIX host. The host-specific behaviour should sit behind one shared layer so that every caller gets the same semantics and porting becomes possible.

Right now RunProgram resets SIGPIPE to SIG_DFL and then calls a file-local GuardStandardDescriptors before it runs the command. That function fills any of descriptors 0 to 2 the parent left closed with a /dev/null placeholder opened the wrong way round, write-only for stdin and read-only for the others. Reads and writes on it still fail with EBADF, but no file the process opens later can land on those numbers. The same kind of POSIX detail appears in the input opener, TRawFile, TFileStream, TextFile and the grep tree search. Each of the first four does its own open, adds O_CLOEXEC, and runs an fstat to turn a directory into EISDIR.

I am moving the startup steps into a single PrepareProcess declared in tools/zel/host.h. The CLI file then needs neither fcntl.h nor signal.h. The other files get shared opening, reading and file-identity helpers, so callers no longer add O_CLOEXEC or retry an open on EINTR themselves. I could have kept a POSIX-guarded block inside cli.cc, but that would leave each file with its own #ifdefs. PrepareProcess has to keep the existing order and behaviour: the SIGPIPE default, and the case where a lower descriptor is also free and gets guarded on its own turn. Tests should cover three things. A child started with stdout closed must not write into a file it opens. Opening a directory must still report EISDIR. Grep must still refuse to read an input that is the same file as its output.